When the launcher is started through a symbolic link, for example one placed in /usr/bin, the plug-in folder is looked up beside the link instead of beside the real executable. Platform plug-ins are then not found from the installation. Started through a link, the program should load plug-ins from its real installation.

Today `initialize_resources` takes the `bin` string as it arrives and cleans `bin + "/../../lib/plugins"` into the plug-in path. That is purely textual. Through a symbolic link, the two parent steps climb from the link's own folder, so the path lands wherever the link sits rather than in the installation. I plan to resolve the link with `QFileInfo::canonicalFilePath`, but only when `bin` contains a slash, is a symlink, and exists. A bare name has no folder to resolve against the working directory, and a dangling link gives back an empty canonical path that would be worse than the original. Everything else keeps its current textual handling, so the existing bare-name, relative and dot-segment rows should still expect what they do now.

I will add a test row to the parameterised plugin-line suite. It creates `$ROOT/conf/usr`, links `conf/usr/link` to `$ROOT/bin/brisendale-launcher`, and execs the link by its absolute path. The expected plug-in path is `%R/lib/plugins`, the real installation's folder. Without the fix it would probably come out under `conf`.